The vector kernel that sums the fractional passes a vector at a time stops early once its fixed-size list of passes that may wrap is nearly full, so the caller has to loop, walk a batch, and call again. For patterns like X = 1/3, where every third pass may wrap, this splits work into many small calls. The kernel should run through every whole vector in one call, with the caller providing room for every pass.

Right now frac_sums loops over whole vectors only while nmay stays at or below kFracWraps - N. That guard exists because the caller hands it a fixed array of kFracWraps places and an int counter. When the list fills, the call returns short and the caller has to walk those passes and start over. The caller is being reworked to keep a thread_local vector, listed, with a place for every pass from Y's low end to the last pass. Once that exists the bound is pointless, so the loop runs while j + N <= n. It still leaves the tail shorter than a whole vector to the caller, and the return value j says where it stopped. Since the count can now reach the number of passes, nmay becomes std::int64_t, and the CompressStore result is cast to that type as well. The alternative is to keep the cap and make the caller's buffer bigger, but that keeps the stop-and-resume path alive for nothing.

Every caller of frac_sums has to change too. That includes the vector-kernel table, probably with its function pointer type, and the tests, which now pass a std::vector sized to n and an int64 counter. The test should pin down two cases. With a single wrap, nmay is 1 at index 29. When every pass may wrap and the call is given n - 1 passes, done equals n - lanes, nmay equals done, and the listed places run 0, 1, 2, and so on.